The query wizard's load step, step 2, always says "Press [Load] to retrieve a saved criteria set" and shows a Load button, even when no saved criteria set exists. The button is enabled whenever the search supports load and save, so the user is offered a Load that cannot succeed. When nothing is saved, the step should say so plainly, point to [Next], and not show Load.

Right now the constructor builds each text page's QLabel straight from kPages[i].text. For pages 1 and 3 it adds a Load or Save button and enables it whenever search.canLoadSave() is true. Nothing checks whether a saved set actually exists, so step 2 reads the same and offers the same button whether or not there is anything to load. I'll work out loadable as canLoadSave() && hasSavedCriteria(). When it is false, page 1 shows a new English sentence instead, and the Load button is hidden rather than merely disabled. A disabled button next to text that no longer mentions it would be noise. I keep setEnabled(canLoadSave()) as it is, and the Save page is untouched, because saving makes sense without any stored set. The new text still goes through qbeText, so it gets translated, and the translation table needs a matching row. I'm assuming the Croatian row gets added there.

To let tests find the label, I'll name each page label pageText1 and so on. The test should cover a search with and without a stored set. Load's visibility and the label's opening "Press [Load]" should follow that state. Clicking Load should still call LOAD once and move on to page 3. A plain search that stores nothing should also hide Load and show the exact no-set sentence.